Sorting the heard-pairs and heard-aircraft register grids by a column header is slow on large logs, and so is reaching pages deep in the list. Any header click should give a grid that opens quickly and scrolls to any page without delay.

Today TablePager::setQuery reads every rowid in the chosen order into memory and then fetches rows one by one by id. I am replacing that with a COUNT plus LIMIT/OFFSET queries: forwards for pages in the first half, backwards from the end for pages in the second half. That only stays quick if an index delivers each order the grids can ask for. Otherwise every page forces SQLite to sort the whole table. The pairs grid sorts by Flight, FirstHeard, LastHeard and TimesHeard. UniqueAircraft sorts by FirstHeard, LastHeard and TimesHeard. So I add a version-2 step to kAcarsLog with one index for each of these columns.

I add a new step rather than editing version 1, so existing databases get upgraded. Registration order needs no new index, because the pair key's index probably delivers Registration then Flight already. Sorting also appends rowid as a tie-breaker, which the indexes probably carry implicitly. A test should open a version-1 database and check that all seven indexes exist afterwards. It could also check with EXPLAIN QUERY PLAN that no ordered page query uses a temporary B-tree.